Speech recognition works only when the locale names a region exactly, such as "en-US" or "en_US". People often type a bare language like "en", and the app then behaves as if no model were installed, even though an English model such as "en-us" is on disk. A bare language should be recognised by an installed region of that language, so that "en" works whenever some English region is present. A language with no installed region ("fr") should still be refused, as should malformed or partial tags.

Today `modelFolder` lowercases the locale, swaps underscores for dashes, rejects empty tags, tags with a slash and tags that start with a dot. It then looks in `modelsRoot()/tag` for the acoustic model folder `tag/mdef`, the `tag.lm.bin` language model and at least one `*.dict`. `make` rebuilds the same tag from the locale and uses it to build the hmm and lm paths. A bare "en" therefore looks for `en/en/mdef` and fails, because models are stored under region folders like "en-us".

I'll pull the completeness check into a small lambda that takes a folder and uses that folder's own `dirName()` as the file stem, not the requested tag. The exact folder is tried first. If that fails and the tag has no dash, I list directories under the models root that match `tag-*`, sorted by name, and return the first complete one. Sorting gives a predictable choice when several regions are installed. Matching on `tag-*` and not on a bare prefix means "e" doesn't pick up "en-us", and "fr" stays refused when no French region exists. The existing slash and dot guards still run before the glob is built.

Because the folder found may be a region, `make` must stop using the locale-derived tag. It should take the stem from the returned directory's name, or the hmm and lm paths would point at `en-us/en...`. The header comment should say that a bare language resolves to a region. Tests should pin down that "en" is supported, "fr" is not, and "e" is not. The existing "en_US" and "../en-us" cases should keep their current results.